When several recordings of one camera are converted with --join into a Matroska or MP4 file, each pause between recordings is filled with repeats of the last picture and silence, just as in AVI. These containers can give every picture its own time, so the pause should stay a real pause. The pictures after it should carry their true recorder times. The clock subtitle track and the frame-time and SubRip files should show each joined recording's real clock time, not that of the first recording extended onward.

Right now `GiveClock` times a Matroska or MP4 output from one recording's clock only. It takes the window's first frame, or 0 without a window, reads `clock->FrameTime(first + position)`, and subtracts the base. It gives `recordedMs` only for `--timing recorded`, and the cue text also reads that single clock. With joined recordings, positions past the first recording's frames index past the end of that clock. The output spacing also never sees the gap between recordings.

I plan to build one timeline over the whole job: the window or all of the recording's own frames, then each entry of `options_.joined`. I will hold it in a shared pointer so the lambdas can copy it cheaply. Whenever the job is recorded or joined, I hand over `recordedMs`. Recorded timing uses the timeline's clock time. Even timing uses an even-spaced time that still jumps at each pause, so every recording keeps its usual spacing inside itself. Cue text and the UTC offset also come from the timeline. The AVI path stays untouched, because it has one rate and still needs its repeats. For that reason the command rejects `--timing recorded` together with `--join` into AVI. `WrittenFrames` gets the same timeline in place of `first`, so CSV and SubRip writers report the right recording frame and clock time.

Tests should check several things. A joined MKV or MP4 should have a time gap equal to the clock pause, with no repeated pictures. Frame times should be even inside each recording under even timing. A window that spans files should start at 0. Cue text for the second recording should come from its own clock. AVI join should still fill pauses with repeats.